gpusim-report names every variable with the built-in GPU model's names: scheduling, write_ok, write_ko and so on. A results file produced with --model from a model file gets those names too, so the report's table, CSV and JSON attach the wrong labels to that model's measures. Each results file should carry a record of its model and variable names, and the report should use it. A file without that record should still be read, with its variables named by number and not by guesses, so output from models other than the GPU model can be trusted.

The report tests write binary and ASCII results files and expect the GPU model's names, such as write_ok, in the output. Nothing about those files says which model produced them. The names can only come from a fixed table compiled into the tools; the manager's VariableName reads GpuRewardNames directly. Any other model is mislabelled. I want gpusim to write a companion description beside each results file. It holds the model, its digest, the simulation kind and one line per variable (index, name, kind, window). PooledResults::AddFile then reads it through ResultsMetadata::PathFor and ReadFile when it recognises the results format, and hands the names to the summary.

One option is to keep the built-in table as a fallback when the companion file is missing. I reject it because that is exactly how a file model ends up with GPU names. A file with no description should name its variables by number, as pv0, pv5 and so on. It should still read cleanly, with status 0 and nothing on stderr, because the observations themselves are complete and only the labels are missing. A new test covers this for both a binary file and an ASCII file and looks for rows beginning "0,pv0,2," and "5,pv5,2,".

This breaks the existing report tests, which depend on the old implicit names. I add a static Label helper to the fixture. It writes the companion file with the six GPU variables, the way gpusim would, and each test that expects those names calls it. That covers the binary summary, the ASCII CSV, and every case in the status table. For the status table I label even the files expected to be unreadable. That keeps the loop uniform, and the reader probably skips metadata when the format is unknown anyway. The cut-block case must still report status 3; adding a label must not change how damage is judged. In the pooling test the hand-built combined file gets a copy of the first file's companion, so the pooled and single readings are compared on equal terms. If names from different pooled files disagree, the summary probably counts that as a conflict, which needs a look.

The main end-to-end test runs the real gpusim binary on models/mm1k.san with -t 0 -N 10, writing both an ASCII and a binary file. For each file it checks that the companion file exists and contains a model line naming the path, followed by a model_digest line with the fnv1a64 prefix. It also checks for "simulation=steady-state" and for variable 0 named blocking as a steady-state-interval. It then runs the report in plain, --csv and --json forms. Each must exit 0, mention blocking, mean_in_system, idle and throughput, and never mention "scheduling". That last check is what catches leftover use of the built-in table.

Other parts must change along with this. The simulator side gains DescribeRun and WriteCompanion. Those write nothing, only a warning, when there is no study, when the output is a device, or when the file cannot be written. The manager takes its names from settings instead of GpuRewardNames; it learns them by asking its simulator with --metadata. So the manager test scripts and the hostile simulator must answer --metadata with a description naming the GPU variables.

The tests should fix four things: files are readable without a description, unlabelled variables are named by number, the names in the description reach all three output forms, and the built-in names never leak into output from another model.